The solubility checker flags the "volume of saturated solution" and "mass dissolved" answers as wrong in problems that never give a molar mass with a mass or a volume. I want those answers checked only when the problem supplies the data needed to compute them.

Solubilidad checks the volume answer whenever the key contains the "&+IV&-I& =& " marker, and it checks the mass answer whenever it finds "&+Im&-I& =& ". The volume is compared against moles() / *sol. A volume from a mass, or a mass in a volume, both go through the molar mass. So when the statement gives no molar mass, or gives no mass or volume, the expected value probably comes from data that doesn't exist, and correct answers get reported as failures.

I could guard inside moles() or drop these checks. I'd rather keep the marker tests and add two flags next to them. The volume check needs textoM and masas to be non-empty. The mass check needs textoM and volumenes to be non-empty. This keeps the existing comparison logic and only narrows when it runs. A test should confirm three things. A key containing "V =" with no molar mass in the statement produces no failure. A statement with a molar mass but only a volume still checks the mass. A statement with both a molar mass and a mass still checks the volume.